The band painter inspects the document's selection state directly. It checks the five chosen lists (vector, mirror, center, angle, ratio) one by one, and it reads the selected references as a raw list. Tests and tools call a selection helper on the document itself. Selection should be owned and queried in one place, so that painting, tests and other callers agree on what "something is chosen or selected" means and cannot drift apart.

Right now `ZirkBandPainter::paint` uses a local helper, `anyChosen`, to decide whether to fall back to a plain single-threaded paint. The helper ORs together emptiness checks on `chosenVector`, `chosenMirror`, `chosenCenter`, `chosenAngle` and `chosenRatio`. The blinking-select condition tests `doc.selectedRefs`, and `planBands` takes `doc.selectedRefs` as well. All of that duplicates knowledge the document should own. If another chosen category is ever added, this painter would silently miss it and band-split a picture whose marks need the plain path. Routing through the document's selection object, with `hasChosen()`, `isEmpty()` and `refs()`, removes that risk, and `anyChosen` can go.

The conditions themselves must keep their meaning. The plain path is still taken when anything is chosen, and the blinking path is taken only when the selection is non-empty. So `hasChosen()` has to cover exactly the five lists, and `isEmpty()` has to mean "no selected refs" rather than also counting chosen items. I need to confirm both against the selection class. `refs()` should hand `planBands` the same container it received before, and it probably needs to be a const reference to avoid copying. The call sites that used `doc.addSelection`, such as the view-painting tests, move to `selection().add`. The existing band-versus-plain pixel test, which selects every 13th ref, should keep passing unchanged. That test pins down that banded output still matches the plain paint when selections exist.